Stage authors have no simple way to put scenery behind the play area. The only option today is to draw a whole [layer0] map by hand, cell by cell, for every stage. I want a stage file to be able to name a backdrop, such as "backdrop: night", and have the compiler fill the back layer with that scene. The back layer should be sized so that it scrolls at half the speed of the play layer, which gives a parallax effect.

Naming a backdrop that does not exist must be reported with its file and line. A stage that has both a backdrop and its own [layer0] map is also an error.

Right now the stage source compiler takes a [layer1] play map and, optionally, a hand-written [layer0] map. Nothing sits between those two: a stage either gets a back layer that someone drew by hand, or it gets none. I want a `backdrop:` line in the stage header that names a scene. The compiler then generates layer 0 from that scene's chips.

The size of the generated layer is the subtle part. For parallax at half speed, the backdrop should exceed the screen by half as much as the play layer does. That means its width and height depend on both the screen size and the play map's size, so the same scene produces back layers of different sizes. I plan to compute the size from the play layer once it is parsed, instead of storing fixed dimensions per scene. I'll place scenes in the chip sheet 48 chips apart, so each name resolves to a base chip index. A scene's panorama has a fixed number of rows. When the computed layer is taller than that, the bottom rows repeat the last panorama row rather than running into whatever chips come next.

For errors, an unknown name has to point at the stage file and line, in the form `a.txt:1: no backdrop "jungle"`, to match the existing messages. A backdrop plus an explicit [layer0] map is ambiguous, so I reject it with a message that names both, and I don't pick one quietly.

The tests need to pin down a few things. First, the back layer sizes for a small map (10 by 7) and for a wide 30-by-10 map (20 by 9). Second, the night scene's first panorama chip, at 3 × 48 = 144. Third, that the meadow's bottom three rows all carry the same value (24 + 1) while the row above them differs (16 + 1). Both new error cases go into the existing table of wrong sources. The shipped-collection tests elsewhere also need to accept stages that now use backdrops. Any shared helpers for compiling shipped stages probably belong in a common header, so that new tests can reuse them.